The network cache code keeps its own private FNV-1a hash, used to name per-server cache folders and to tag sanitised file names. The same hash probably exists in the iCalendar export code too. I want a single shared implementation so the two copies cannot drift apart, without changing any existing cache folder or file names.

Right now an anonymous-namespace Fnv1a computes 64-bit FNV-1a with the standard offset basis 14695981039346656037 and prime 1099511628211. CacheFolderFor uses it to build the host-plus-hex-digest folder name from the key. SafeFileName uses it to add a "-" plus 16-hex-digit tag whenever it alters a name. The iCalendar export header probably already exposes Fnv1a64, so I plan to include core/icalendar/write/IcsExport.h, delete the local function, and call Fnv1a64 in both places. Writing a new common hashing header would also work, but reusing the existing function is a smaller change. It does make the net layer depend on an icalendar writer header, which I can accept for now.

Before I switch, I need to check that Fnv1a64 takes a string_view (or something that converts from one), returns uint64_t, uses the same constants, and is reachable unqualified from datolino::net. If any of that differs, every existing cache folder name changes and current caches are silently orphaned. A test should fix a known key and a known unsafe name to their expected hex digests, so the output stays exactly as it is today.